When the product's registry key holds a value with characters that Windows‑1252 lacks, such as Greek, Japanese or characters beyond the BMP, in its name or its text, the program reads it as ANSI text with "?" in their place. A run should not destroy such a value by writing that lossy text back, changing its type, or adding a twin under the "?" name. The value must stay exactly as stored unless the run really changes that setting. Values the program does not use must be kept too. Users' own entries and paths otherwise get silently corrupted.

The registry layer enumerates a key's values through the ANSI code page. Its tests now pin down that a character missing from Windows‑1252 reads as "?". Such a value is marked with `inPart`, and code‑page characters, the five undefined bytes, binary data and numbers read whole. The product side, `clsTalvoProduct` and its "novx" interface, loads the key into settings and writes them back when the product object goes away. Values read whole are already written back as the program writes every setting. I need to make sure a value read only in part does not take that same path, because then the "?" text would replace the real characters. An expandable or multi‑text would also lose its type. And a value whose name reads as "?probe" would come back under a new name beside the old one.

The rule I want is that the stored value is authoritative until the run changes the setting. Setting it to the very text it read counts as no change, since "?.example.com" set back to "?.example.com" is only the lossy copy again. A genuinely new text is written the normal way. The remaining case is `updpack`. When it holds a folder with such characters, loading cannot find "C:\?mega" and puts the program folder in its place. That is a real change of the setting, so it is written even though the user never touched it. This probably falls out naturally if the decision compares the final setting against what was read, not whether `setSetting` was called.

The code itself suggests another fix: read such values wide and skip the ANSI path. I am not taking that here. The enumeration tests fix the ANSI reading as the behaviour, and the program's settings are ANSI text throughout. It is simpler to carry the `inPart` mark alongside each setting and hold off the write for marked ones. Unused values, the ones the program keeps only to preserve the key, get the same treatment.

There are edge cases to cover in the test. Plain, expandable and multi‑texts are each read in part, and a name reads in part while its text is plain ASCII. In that case the setting is looked up by its lossy name, `Cp1252::roundTrip(c.value.name)`, and must still read "wert". The test also needs a contrast case: an expandable text that reads whole, with "\u00C4", which is written back as a plain text value. That shows the hold‑off applies only to values read in part and not to every non‑REG_SZ value.

The test resets the key for each case and installs the program. It adds an own value "eigenes" as a bystander and places the case's value with its raw type. Then it snapshots the key and runs one product lifetime, reading and optionally setting the value. Afterwards `valuesNotKept` must be empty when nothing should be written. Otherwise it must name only that value, and the stored value must equal a text value holding the expected text. Finally no value may exist under the lossy name unless it is the same as the real name. That catches a twin written beside the original.

Beyond the product's settings store, I still need to check how the `inPart` flag reaches the point where settings are saved. The test helpers used here, `placeRegistryValue`, `valuesNotKept` and `stored`, should write and compare raw data and type, not go through the ANSI read, or the test would hide the very loss it checks for.